Amberslope, the Hesko EQ plugin, processes both channels with one shared setting. It has no way to treat the left and right channels, or mid and side, separately. It also has no automatic level matching and no dry/wet blend. Users want a stereo mode choice (Stereo, Dual, Mid/Side) with a second full set of EQ controls for the other channel. They also want an Auto Gain switch and a Mix control. Saved sessions and presets from earlier versions must keep loading and sound as they did. The panel needs room for the new controls.

Today the parameter table in this test file ends with the version-2 additions, Quality and Input. The fresh state tree reports stateVersion 3, and the editor is a fixed 980 by 430 panel. These tests mirror the processor's parameter layout and state contract, so they have to move with the feature. The parameter list is what the host sees and what gets saved. Its order matters for VST3 indices and for older saved states, so the new rows go after the existing ones under a "state version 4" note and are never interleaved.

The second setting copies the first setting's ids with a "2" suffix. Its ranges, defaults and choice labels are identical: Low Frequency defaults to index 2 of 20/30/60/100, High Boost Frequency to index 3 of seven values, High Attenuation Frequency to index 1, Bandwidth to 5, and EQ In 2 to on. With those defaults a fresh instance sounds the same whichever setting is active. Stereo Mode is a choice from 0 to 2 that defaults to Stereo. Auto Gain is a toggle that defaults to off. Mix is a float from 0 to 100 that defaults to 100. These defaults keep the plugin's default behaviour as it is now. I could have modelled the second setting as a separate state child. Flat parameters are simpler, though, and every control stays automatable.

The state version rises to 4 because older states lack these ids. The upgrade tests in the state file need to check two things. Pre-4 states load with Stereo, Auto Gain off and Mix at 100 %. The second setting loads as a copy of the first, not as its defaults. The saved-block layout also gains a settingsLinked attribute and the new sorted ids. The VST3 host test should derive the indices of the bypass and program parameters from the count of our parameters, so it no longer hardcodes them.

The editor grows to 500 px high to fit a channels row between the frames and the bottom strip. That row holds the stereo mode box, the setting selector, Auto Gain with its reading, Mix, the meters and a drive lamp. The strip moves down by 70 px. In this file the only editor check that changes is the height, and the width stays 980 and the panel stays not resizable. The table-driven tests should then pick up the new rows' ranges, defaults and labels automatically.